When a paid invoice's client has been deleted from the client list, setting the invoice back to draft wipes its client. The client combo correctly shows no row and a placeholder with the stored client, but the status change clears the client. The invoice should keep its stored client.

In InvoiceChanged every edit copies the combo's row back into the invoice, whatever the Sender: SetClientNumber(ClientRowNumber(cbClient->currentIndex())). For an invoice whose client is no longer listed, the combo sits at index -1 and only shows a placeholder. So any change that goes through this handler, such as a status change, saves that empty selection as "no client". The fix that keeps the most intact is to write the client only when Sender is cbClient. Only a real choice in the list changes the client, and UpdatePersistentClient still runs as before. Trying to map -1 back to the stored number would be guesswork.

ApplyStatus also sets fUpdating to false right before InvoiceToGUI. That probably lets the refresh feed widget signals back into InvoiceChanged while the GUI is being rebuilt, so I stop clearing it there. I still need to confirm fUpdating gets cleared somewhere after this path.

A test should pin this down. Make the invoice paid, delete its client, and re-initialize the frame. Then expect index -1 and a placeholder that starts with the number, answer yes to restoring draft, and check that the status is draft and ClientNumber is unchanged.